Fatal engine errors, such as an unopenable map file, a mismatched dark frame or too many hot pixels, end the whole process. So every test of them has to be a death test that forks a child and matches text on stderr. We want these errors to be testable in-process, by their status and exact message, while the command-line entry point keeps reporting them and exiting as it does today.

Today the fatal-error paths terminate the process. The tests therefore wrap each call in EXPECT_EXIT with ExitedWithCode(255) and a substring match on stderr, for example "\n\nError: Map file could not be opened\n\n". This is slow, fragile about formatting, and hides the message behind the "Error:" decoration. The engine is moving to throwing an EngineExit from common/engine_exit.h. fleckfixMain then catches it and calls reportEngineExit, so the entry point still prints and returns a status. Headers are also moving from imagefiles/ and run/ into common/, so this helper header has to include common/image_rows.h instead of imagefiles/image_rows.h.

In the test-support header I'll add two small templates. engineExitOf runs a step and returns the caught EngineExit. If the step returns normally, it raises ADD_FAILURE and hands back EngineExit(0), so callers still get a value. fatalErrorOf expects status -1 and a message, and returns the message so tests can compare it exactly. That needs gtest and <utility> for std::forward. Death tests remain only where a child process is really needed: the RLIMIT_AS and file-size-limit cases. Those can call these helpers inside the child and exit with the result themselves.